Our JScript-compatible Date does not match what real scripts rely on. toUTCString/toGMTString should produce JScript's "Thu, 1 Jan 1970 00:00:00 UTC" form, which code uses for cookie expiry dates. Date.parse should read back what the date methods print, and also accept "m/d/yyyy", "Month d, yyyy" with AM/PM, and "d Mon yyyy ... GMT". Unparseable input should give NaN, and new Date('x') should stringify as NaN.

The fidelity test lists JScript deviations from ES3 that code in the wild actually hits, with entries like function objects having no name property. Dates are next. What JScript prints for the UTC form is a day-of-month with no leading zero and a "UTC" suffix. Its toString looks like "Thu Jan 2 22:05:09 UTC+hhmm 2020", with the zone between the time and the year. toDateString and toTimeString are the matching halves. I still need to check how the Date formatting and Date.parse code handle each of these today. Probably the UTC string and the parser are where things diverge. The requirement is round-tripping: parsing toString and toUTCString output has to give back getTime exactly.

The parser has to cope with a small set of forms: a leading weekday name, month names, numeric m/d/yyyy, a trailing AM/PM that moves 10 PM to hour 22, and GMT/UTC markers with or without an offset. Strings with no zone marker are read as local time. I'd rather write a token-based parser that accepts these forms in any order than add one regex per format, because the round trip, the cookie form and the slash form share most tokens. Anything it cannot read returns NaN, and an invalid Date prints "NaN". The tests check exact text for the UTC strings and parsing of the epoch-plus-10-seconds GMT string. The offset-dependent outputs are checked with patterns so the tests pass in any local timezone.